The main window's clock is only a placeholder frame labelled "Clock". It should be the real multi-zone clock control from the Horadial library whenever that library is built in. Applying a city should still set the clock's longitude and zone time, so the clock shows the right local time.

Today CreateMultiClock always returns a boxed QFrame with a "Clock" label, with a TODO about the Horadial loader. ApplyLocation writes "Longitude" and "ZoneTime" straight onto the widget as dynamic properties. On a real Horadial control those may not reach the clock, so I want a single helper that tries the library's setters first. It falls back to setProperty only when either setter fails or Horadial is absent. When loading fails, the fallback label should show the loader's error text, word-wrapped, not a bare "Clock". Everything sits behind NOX_HAVE_HORADIAL, so builds without the library keep working.

The settings round-trip test should pin down that the clock ends up with longitude about -151.2093 (within 1e-4) alongside the existing ZoneTime check. When Horadial is present, it should also check that the widget's class name is "MultiClock", i.e. the real control loaded. Reading the property back probably relies on the setters writing through or on the fallback writing properties. That is worth a look.